When a run lasts less than a second, the log's end line can show a time earlier than the start line. The start is printed rounded to the second, while the end is printed unrounded. Both lines should be rounded the same way, so a run never appears to end before it began.

In writeExit, t is taken straight from now() and printed through weekdayDateTime as it is. The rounding happens only inside the running-time calculation, where m_start.secsTo(roundedToSecond(t)) is clamped at 0. m_start is the rounded start, which the start line displays. So a start at 13:04:05.600 shows as 13:04:06, and an exit at 13:04:05.900 probably shows as 13:04:05, before the start. The duration is already right. Only the printed end time disagrees.

I'll round t once, when it is taken, and use it for both the printed line and secsTo. I won't add a second rounding call just for the display, so the line and the duration can't drift apart. The std::max clamp stays, since it's harmless. A test should start at .600 and exit 300 ms later. Both weekday lines should read 13:04:06, and the total should be "0 min 0 sec".